The archive class can read only one entry at a time. A single read state holds the open entry, and file access goes through an object that is not thread-safe. Callers who want to decompress or verify several entries in parallel on separate threads have no way to do it. Reading should be possible concurrently on an archive opened read-only. Each entry should still be decrypted and inflated, and its declared size and CRC-32 should still be checked.

Today OpenFile does everything inline. It rejects AES and unknown methods, parses the local header, checks that the data stays within placeEnd, reads the encryption header and feeds the ReadState. That ReadState carries the offset, cipher, inflater, input buffer and CRC. The whole entry is tied to the archive object, and ArchiveFile::readSome may flush the write buffer, so two threads cannot read at once. My plan is to move the entry's layers (raw range, cipher, inflater, a check layer for size and CRC) into a standalone stream built by openEntryStream. OpenFile then wraps that stream, and a const OpenStream hands it out directly. A const readShared on ArchiveFile, which skips the write buffer, lets the layers read from several threads. That is why OpenStream requires the archive to be in Read mode and throws WrongState otherwise.

OpenFile must call flushWrites first, because entries written in this session may still be buffered. A false return now means a missing or wrong password. Unreadable entries throw, as before. The CRC check moves from CloseFile to ReadFile's end of stream, so the comments need updating. Tests should read entries concurrently, cover the wrong-password and SizeMismatch/BadCrc cases, and confirm that OpenStream on a writable archive throws.